The reboot-operation tests build and install a whole run object just to learn the Windows directory. They also swap in fake delayed-operation support through a global setter, and have to save and put back by hand the value that was there before. The library is moving away from both: system paths are becoming per-process, and the reboot module will no longer offer a setter. These tests should keep covering the same behaviour without a run. Any substituted delayed-operation support should be undone automatically when each test ends, so one test's setup cannot leak into the next.

The fixture currently declares a `qelu::Run` and a `ScopedRun`, calls `run_.Paths.InitSystemPaths()` in `SetUp`, and reads `run_.Paths.WindowsDir()` wherever it needs the Windows directory: for `wininit.ini`, for the `wininit.exe` it creates and deletes, and in the test that refuses the Windows directory however it is spelled. For delayed operations it saves `GetDelayedOperationSupport()`, calls `SetDelayedOperationSupport` in `SetUp` and in two tests, and restores the saved value in `TearDown`. The run only supplies paths, and the save-and-restore only works if every test remembers to go through the fixture.

The cause is on the library side. `WindowsDirectory()` in the file-system module now gets its paths from process-wide system paths instead of the current run. The reboot module drops its mutable global: it keeps a const `system_support` resolved at startup, and a `Support()` that prefers `CurrentSeams().DelayedOperations` when one is set. `SetDelayedOperationSupport` goes away, so the test has to install its support through a scoped seam. Other tests are doing the same, such as `RecordedPauses`, which holds a `ScopedSeams` with `Pause` set.

I'll call the free `WindowsDirectory()` directly and drop the run and `driver/run_win32.h` entirely. For support, I'll add a small `Play(DelayedOperationSupport)` helper. It stores the support in a fixture member and holds a `std::optional<ScopedSeams>` that points `DelayedOperations` at that member. Because `Seams` stores a pointer and not a copy, the support must outlive the seam. Declaring `played_support_` before `played_` makes it destroyed after. In `Play` I assign the new value first, then reset the optional, then emplace a fresh seam. `emplace` would destroy the old one anyway, but resetting first makes it plain that only one seam of ours is in force at a time. `TearDown` resets `played_` first, before the registry and `wininit.ini` are restored. That replaces the hand-kept saved value: the prior seams come back however the test ends.

One subtlety is in the 95-family test. It asks `GetDelayedOperationSupport().move_file_ex` while a played seam is already in force. That now returns the played support, not the system one. The played support was set in `SetUp` from kernel32's `MoveFileExA`, so the pointer is the same one the old code would have passed. The NT-without-`MoveFileEx` test plays `{true, nullptr}` on top, which is just another call to `Play`.

Beyond this file, the includes change. I swap in `core/seams.h`, add `<optional>`, and move `actions/reboot_operations_win32.h` to the top so the header is checked to stand on its own. The shared test helpers drop their `TestRun` in the same spirit. Whether any other test still calls `SetDelayedOperationSupport` or reads paths through a run probably needs a search across the project.

The tests themselves should keep pinning the same behaviour. On NT with no `MoveFileEx`, restart removal and move fail and leave `wininit.ini` alone until `wininit.exe` exists; after that, a `[rename]` entry with `NUL=` and the short path appears. The 95 family writes `wininit.ini` and leaves pending renames untouched. The Windows directory is refused in every spelling, now taken from `WindowsDirectory()`. The shared `TearDown` also leaves nothing played once a test ends.